Launching varnoti's editor window without a display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in CI) makes Qt abort with its platform-plugin message. Instead it should fail cleanly with one clear line pointing at --render or --batch, which still work headless.

Today main goes from parsing the command line straight into constructing QApplication. With no display, Qt's xcb or wayland plugin cannot connect and Qt aborts with its own plugin message. So I want a check of the environment before QApplication exists. If it fails, main prints one line and returns 2, the code already used for bad options. Because this runs before InitAppGlobals, nothing is set up and no settings land in the data dir. The check is pure so it can be tested: a three-string overload, plus a no-argument one that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

QT_QPA_PLATFORM needs care. Only the first entry before ';' counts, options after ':' are dropped, and the name is trimmed and lowercased, so XCB counts as xcb. With no platform named, either display is enough. xcb needs DISPLAY, and wayland or wayland-egl needs WAYLAND_DISPLAY. Any other named platform (offscreen, minimal, vnc) is taken as drawing without a display. The tests should pin this table down, and also check that a headless run prints exactly the message and exits 2 while --render still succeeds.